The Modbus device simulator can drop, corrupt or delay answers, but it cannot make a device refuse one particular setting. Testers need to make a device reject writes to one chosen register with a chosen exception code while answering everything else normally. That is how the client's handling of a rejected setting gets tested. It should be spelled as a fault like "refuse:REGISTER:N".

Today a Fault is one of drop, crc, exc, split, delay, noise, other or repeat. Each of these changes how the answer is sent, and most apply to every request, so I cannot make a device accept reads and other writes while refusing a single register. I am adding a RefuseWrite kind that holds the target register in a new reg field and reuses code for the exception. Fault::parse accepts "refuse:REGISTER:N" only when both numbers parse, the register is within 0 to 0xFFFF and the code is within 1 to 255. Otherwise it returns nullopt. I update the format comment in the header so it lists the new spelling.

In answer(), a function-6 write at that register, or a function-16 write whose range covers it, gets an exception reply and changes nothing. Every other request goes through the normal path. A test should check that a function-16 write spanning the register is refused. It should also check that writes next to the register, reads, and out-of-range parse input behave as before.